The DOCX writer source, like the rest of the code base, is formatted inconsistently. Namespaces and classes put their opening brace on its own line, and many single-statement ifs sit on one line with their body. Other files in the project mix the same styles. Any later edit to the writer produces noisy reformatting next to the real change, which makes reviews harder. The wanted result is this file formatted uniformly to the project's agreed style, with behaviour exactly unchanged: the same generated document bytes, the same error messages and the same control flow.

Right now this file mixes two brace styles and two layouts for short conditionals. `namespace kelvor`, the anonymous namespace, `TXml` and `TDocxWriter` each open with the brace on a new line. Functions like `TDocxWriter::Picture` and `TWordDocument::SaveAs` already put their braces on the next line, and that is fine. Guards such as `if (!mem) fail(...)`, `if (zip_close(za) < 0) abandon("close")` and `if (FDoc.FHideSpelling) x.Empty(...)` are written on a single line. Elsewhere in the file multi-line ifs with braces are used, so it is inconsistent.

The cause is simply that no single formatter configuration has been applied. I'm reformatting the whole project in one pass, not file by file, so the test helpers, the word model and the main form all get the same treatment. Here that means namespace and class braces join the declaration line, function definitions keep the brace on its own line, and every unbraced if body moves to its own indented line.

I considered adding braces around each single-statement body, or collapsing everything to one line. Either one means hand decisions or touches semantics-adjacent structure. Putting the body on its own line without adding braces is purely whitespace. It keeps each control-flow change line-for-line obvious, and it matches what the formatter produces for the other files. So I accept that rule rather than hand-tuning this file.

The edge cases are where whitespace could matter. The nested `for` with an unbraced `if` in `Table` (borders loop) stays structurally the same. The `if` remains the sole statement of the `for`, and `Border(sides[i], *cell.FBorders[i])` stays the sole statement of the `if`. In `Zip`, the chained `zip_file_set_mtime(...) < 0)` condition followed by `abandon("entry")` is untouched. In `SaveAs`, the `throw failure(...)` lines keep their expressions, including the Russian message text, byte for byte. The `fail` and `abandon` lambdas keep the same arguments, so the "Cannot pack the document (%1): %2" messages don't change. Nothing inside string literals, namespace URIs, or the `TXml` member bodies changes.

Nothing else in this file needs to change. No declarations, headers, or includes are affected, and the closing `} // namespace` comments stay as they are. The sibling files get the same mechanical pass, which probably includes rewrapping long `PromptMessage` calls and the braced initializer list in `UpdateVisio`. Checking in or updating the formatter configuration itself still needs a look so the style stays enforced.

For testing, the existing suite should pass unchanged, since this is whitespace only. The most useful check is that `ToDocx` output for a representative document is identical before and after. Core and app XML embed the current time, so that comparison has to compare parts other than the timestamps or fix the clock. The zip entries use `now` as their mtime as well. Beyond that, running the formatter again should be a no-op, which confirms the file is stable under the chosen style.